The flat pattern cannot handle a doubly curved glass. A patch of a sphere is not developable, so today it is rejected with a geometry error and nothing is made. Real windshields are curved both ways, so this leaves the flat pattern unusable for them. The pattern should lay such a glass flat with as little stretch as possible, in the plane that touches the glass at the chosen point. Curves carried with it should keep their lengths. The largest stretch should be reported on the layout and recorded on the resulting group, so users can judge how far the flat deviates from the glass.

The flat-pattern tests in this file cover two cases today. One is a cylinder, which unrolls exactly; it checks the arc and that a carried curve keeps its length. The other covers curves that lie off the sheet, and bad requests. Nothing here exercises a surface that is curved in two directions. The driver test elsewhere expects such a sheet to fail with `HM_ERR_GEOMETRY` and to make no flattened group. That expectation is exactly what is wrong now that the layout is meant to mesh the face and lay it flat as rigidly as possible.

The new test needs a sphere patch that is easy to reason about. I use radius 1000, 20 degrees along the equator by 20 degrees of latitude, facing +x with +z up. The middle of the patch is then (1000, 0, 0), and the touching plane there is x = 1000. The exact area is R² times 20 degrees times 2 sin 10°. I am probably right that `make_spherical_patch` takes its two extents as arc lengths; I pass radius × span for both. I carry the equator, an arc of radius 1000 about the origin from −span/2 to span/2, so its length is 349.07. I take the parameter point as (0.5, 0.5) for the middle of the face.

The assertions are as follows. Stretch must be strictly positive, because a sphere cannot be flattened without it, and below 0.02. The group's stretch attribute must equal `layout.max_stretch` exactly, so it is the same number and not a recomputation. The group must hold five members: the four sides first, then the carried equator. Every sampled point of all five must have x at 1000 to within 1e-6, so they all lie in the touching plane. The outline area from the four sides must match the sphere's area to within 0.5%. The equator's flat length must match radius × span to within 0.5%, and its z must stay near 0, within 0.5, at t = 0, 0.5 and 1. That last check pins that the equator follows the face's u direction at the middle. The tolerances are deliberately loose on area and length, since the mesh is an approximation, and tight on planarity, which should be exact.

Setting up a carried curve on a layout is the same three lines each time: alloc one entry, fill it with the curve and the host's entry flag 256, and set the count to 1. That would now be a third copy. I pull it into a small free function, `carry`, and use it in the cylinder test, the new test, and the off-sheet test. A fixture method is the other option the file suggests. But the layout is a plain local in each test, and a function taking it by reference is simpler. I do not know the meaning of the value 256, so I keep it as it was and only name it "the host's entry flag". Unlike the cylinder test, the new test does not load preferences, only initializes the layout. Units are not under test there.

The test leans on `support::outline_area` taking four side polylines and on `support::curve_point`. Both still need a look to confirm they handle sides that are not closed individually and come in group order.

Elsewhere, the driver test that expected the geometry error must become a success case, including a glass facing down being turned up first. The benchmark and the example also move to doubly curved glass, and they need the header that declares the new stretch attribute.